The previewer promises to write nothing to disk, but it still does. At GUI start it has FLTK load its global options, and FLTK reads and then rewrites its settings files, including the system-wide /etc/fltk/fltk.org/fltk.prefs, so running the program as root changes a system file. Redirecting HOME only protects the per-user file. The OpenGL driver (Mesa) also writes a shader cache into the user's real home directory. I want a whole session, root runs included, to leave nothing behind, while keeping FLTK's normal default behaviour for focus, drag-and-drop and tooltips.

Today GuiStart calls ReadToolkitOptionsWithoutWriting. That function points HOME at /dev/null, asks Fl::option for OPTION_VISIBLE_FOCUS to trigger FLTK's one-time options read, and then puts HOME back. This does keep the per-user settings file from being created. But the first option query makes FLTK open two files: the one under $HOME and the system-wide /etc/fltk/fltk.org/fltk.prefs. FLTK adds its "options" group to both and flushes them. No environment variable moves the system path, so a root run rewrites that file no matter where HOME points.

The clean fix is to make FLTK believe it has already read its options, so it never opens either file. The flag for that is the private member Fl::options_read_. I can't edit the toolkit, and I'd rather not depend on a patched build. An explicit template instantiation is allowed to name private members, so a class template taking the flag's address as a parameter can define a friend function that returns that address. I set the flag to 1 and then set each option myself to FLTK's documented defaults: arrow focus off, visible focus on, DND text on, tooltips on. I also turn GTK file-chooser use off, since the program has its own chooser. The edge case here is that the defaults must match what FLTK would otherwise pick, or focus and tooltips would behave differently from before. It's worth checking them against the FLTK version we build with.

The second writer is Mesa's on-disk shader cache. It goes under the password-database home rather than $HOME, so the HOME trick never covered it. Setting MESA_SHADER_CACHE_DISABLE=true makes Mesa keep compiled shaders in memory only. It only takes effect if set before the first GL context is made. GuiStart is the natural place; I still need to confirm that nothing creates a context earlier.

A test should run the real binary with HOME set to a folder of its own, ideally also as root. It should then check what the session left on disk: nothing new in that HOME, nothing under the password-database home, and /etc/fltk untouched. Another build started on the same machine at the same time could disturb that check, so the test should say so.